Importing another program's snippet files can hang or run out of memory. Every file is read whole with nothing to bound it. A named pipe or device given as a path may block forever, and a YAML document can expand into something huge. There is also no way to stop a long import. Many notes sharing one name get slower and slower to number.

I want an import to read a bounded amount across all its files and to say clearly when it refuses something: a file that is too large, a file that is not a regular file, or a YAML document past its limits. The user should see progress and be able to cancel.

Today `ImportBatch::readFile` opens a `QFile` and calls `readAll`. The only failure it reports is an open error, "The file cannot be read". Nothing caps the size. A FIFO or device passes the open and then blocks or streams without end. The Espanso reader parses with yaml-cpp directly, so the batch has no say over how deep or how large the tree may grow. In `addNote`, every clash on a name restarts the " (n)" search at 2. With thousands of notes of one name that is quadratic work.

I will give the batch a `Limits` value with a `fileBytes` cap, 16 MiB by default. It covers every file read in the import together, not each one alone, so `m_bytesRead` accumulates. Each read gets what is left, clamped at zero. The limits also hold the YAML limits, passed through a new `loadYaml`, so each reader fails at a line rather than growing without bound. The actual reading moves into a separate file reader that reports distinct outcomes: read, not regular, too large, cancelled, failed. The batch only turns each outcome into a message. The too-large message speaks of the files together when earlier files were already read, and of the one file otherwise, naming the same cap either way. The optional `notRegular` out-parameter lets a caller walking a folder skip a pipe or socket quietly, while a directly chosen file still fails.

Progress is an `ImportProgress` pointer the batch does not own. Its absence must mean nothing changes. `cancelled`, `converting` and `advance` let readers report the conversion stage after parsing. `advance` fails with "The import was cancelled." so the readers stop uniformly. For numbering, a per-master `nextNumber` hash keyed by base name remembers where the last search ended. It starts no lower than 2 and still checks `names`, because an imported name may already be something like "X (3)". Since `decodeUtf8` and the new `checkUtf8` both need the first-bad-line message, that logic goes into `failUtf8`.

The tests should pin down several things. A FIFO is refused without hanging. A symbolic link is followed or handled consistently. Files that together pass the cap fail with the combined message. Cancelling ends the import as a failure. Many Espanso matches that share a label are numbered in order. Malformed Beeftext entries, and combos that refer to each other in a cycle, are still handled.